When the command-line parser refuses an argument it does not expect, such as an unknown option, airwright-cli's message is unlike every other refusal. Escape bytes the user typed can reach the terminal raw. Such refusals should come as one line, as the others do, with control bytes rendered visibly and a pointer to --help.

Refusals that the tool makes itself, such as a bad --supply unit or an out-of-range --pick, already come out as a single line with control bytes escaped as \x1B. Errors that CLI11 raises during parsing, like "The following argument was not expected", go through CLI11's default failure message, which is probably multi-line and prints the offending text as given. I plan to give the app its own failure_message callback instead of trying to pre-validate argv myself, because the parser already knows the reason. The callback prefixes "airwright-cli: ", escapes every byte below 0x20 and 0x7f as \xHH in uppercase hex, and appends " (see --help)". Escaping newlines as well keeps the message on one line even if the reason itself contains one.

I will add a test case, "--bogus\x1b[2J" after a valid air command. It expects exit code 109, the exact escaped text, an empty stdout and no raw ESC byte. I will also add a one-line check on stderr for every refusal case.